When an imported text finds no code, the error list gives only the kind, the name and the text, with an empty reason. A clerk cannot tell whether the cell was empty, held an unknown value, or had stray spaces at either end. Error lines, and the exported CSV, should give a plain explanation.

Today importers such as the assessment, appointment and education ones report a code miss as an error line with an empty reason. errorListCsv writes line.reason directly into the 原因 column. So a code miss has a blank cause in both the list and the exported file. I want one shared helper in this file that builds the explanation from the looked-up text and a noun for what it is. An empty text means the field was not written. Otherwise the line should say the code file has no such entry. Because code-file keys are trimmed, a text whose trim differs in size also notes that it has extra blanks. Putting this in one place keeps the wording the same across importers, and the dated-line and post explanations can build on it.

The CSV should take line.cause() rather than reason. That way an explanation appears even when the database reason is empty. I'll need to check how ErrorLine defines cause() and how it picks between reason and explanation. The callers switch to row.errorAt with the explanation. Tests should pin down the empty text, the unknown text, the padded text and the CSV cause column.